The editor has no way to show a fold margin for collapsing blocks of code. Users want a "折りたたみを表示" toggle in the tools menu that shows or hides the fold margin in both boxes of every open document. The choice should be remembered between sessions, like line numbers and colouring are.

SyntaxColouring already owns the per-document view modes. It holds colouringOn_ and lineNumbersOn_. Its apply pushes the syntax, the colours and setLineNumbersShown onto both boxes of a document, and applyToAll reapplies that after a mode changes. A fold margin is one more view mode of the same kind. So I add a foldingOn_ flag, off by default like line numbers, with foldingOn and setFoldingOn accessors, and have apply call setFoldingShown on each box. This keeps the two boxes of a split document consistent and reuses the existing "apply to all" path. A separate controller class would duplicate that plumbing. I also update the apply comment to mention the fold margin.

Elsewhere, EditorWindow needs a menu item, a toggle handler that probably calls applyToAll, and loading and saving through EditorOptions.folding. TextBox needs setFoldingShown. The bench editor should turn folding on alongside line numbers. A test should pin that toggling folding reaches both boxes of every open document, and that the setting is read back on load.